In the forex trades list, the "ordertype", "sideid" and "producttypeid" columns show raw stored codes and not their readable texts or choice lists. The same thing happens on the forex settings and percent-calculation configuration grids. These lists are what users read and edit by, so they need to work as soon as the form is first shown. There should be a check that the list columns really get their choice editing.

The constructor of TfrmForexa installs a TChoiceDelegate for each list column. It finds the column by looking up its field index in FList->Trades(). At construction time the trades have probably not been read yet, so IndexOfField most likely returns a negative index. The index >= 0 guard then skips the install without any error, and the columns keep the default editor. The columns seem to be known only once the data is read, and on this form that happens by the time AfterShow runs. So I am moving the installs into AfterShow, inside the FShownOnce block. That way each delegate is created only once, and repeated shows do not stack up new delegate objects. I could instead install them in ApplyColumns on every show and skip columns that already have a delegate, which is how the PCM config form handles its columns. But the trades columns should not change after the first read, so doing it once is enough and keeps the code simpler.

The same construction-time lookup problem exists in TfrmForexaConfig and TfrmPluginPCMConfig. Those forms need their delegate setup, and in the PCM form also the column hiding, moved to the point after their records are read. In the UI tests, the trades grid should have a non-null delegate on ordertype, sideid and producttypeid. The products grid should have one on bookingmode. The calc rows should have a delegate on bookingmode and calcorder hidden.